The JPEG loader's check that a file holds enough data for its stated picture size compares the pixel area with the whole file size. Padding a file with comments or junk gets past the check and earns a huge decode of mostly gray. Only data inside the scans should count toward that threshold.

Today DecodeInto asks InputBytes for the size of the data behind the decoder. That is the vector's length, or fstat's st_size for a regular file, or -1 for a pipe, which skips the check. It then refuses the image when that size is below StoredBlocks(info) / kMaxBlocksPerByte. Every byte counts the same, so a tiny scan wrapped in large markers or trailing garbage passes, and libjpeg allocates for the full picture.

I would count scan bytes instead. I will walk the markers with CountScanBytes from a shared scan-data header. It reads through a TByteReader, so it works for both the in-memory vector and the shared TOpenedFile, and it stops once it reaches the needed count. Big valid files then cost little to walk. The TJPEGImage header gains a private ByteReader() that wraps whichever source holds the data. Because this reads by offset instead of fstat, the sys/stat include goes away. I also guard needed > 0 so tiny images skip the walk. The error message still reports the total file size, taken from Size() or fData.size().

Tests should pin down three cases: a small real image loads, a padded file with a short scan is refused, and a large legitimate image still decodes.